When the controller refuses the partition walk behind a free-space parameter, FixUpFreeSpace reports that the requested bytes cannot be found on the device. It does this for every refusal: a paused controller, one that is not responding, or a routine that is not implemented. The real reason is hidden behind a misleading "no room" message. Only a walk that actually ended should mean nothing was found. Any other refusal should report the controller's own status text, whether it comes on the first piece or after some pieces were already returned. The command should still fail in both cases.

Today the walk callback's answer is read as a yes or no. A status of 1 means another piece, and anything else is taken as the end of the list. The existing test pins this down. Its walk, NothingThere, answers 66, and the expected output is "1,048,576 bytes cannot be found on device (BUS=0,ID=1,LUN=0)". Status 66 is really "not implemented yet", so the user is told the disk is full when the controller never answered the question. The cause is probably a loop in FixUpFreeSpaceWith that stops on any status other than 1 and then searches whatever pieces it has collected.

I want the loop to tell the walk's end apart from a refusal. In these cases status 13 produces the "cannot be found" message, so I treat 13 as the end. Every other non-1 status goes through the usual status-to-message reporting and makes the function return 0. I won't special-case 66 or list the statuses that count as errors. The open-ended set is the refusals, and the end marker is the one thing to recognise.

The tricky case is a refusal that comes after some pieces have arrived. If the code simply stops walking there, it may pick free space from an incomplete list, or print "cannot be found" for the wrong reason. So a refusal at any step has to abandon the search, not just one on the first call. The end status has to behave the same at either point.

The test replaces NothingThere with a walk whose status comes from a global. Another global lets the walk hand out its first answer through FakeWalk before it refuses, and that first answer is the used gigabyte of disk 3. The call is keyed off partition->size being 0. The parameter changes to device (0,3,0) so there is a piece to return first.

The table covers these cases:
- status 13 and status 129 (paused), each both before and after pieces;
- status 2 (not responding) and status 66 (not implemented), before pieces only.

Each case expects a return of 0 and the exact message. The recording CLI is cleared between cases, and both globals are reset at the end so later tests that use RefusedWalk are unaffected.